Each test file in the simulator and settings suites carries its own copy of the same small helpers. Each has its own whole-file reader under different names, its own "is this program installed" check, its own temporary-folder setup, in some files its own cleanup, and in the settings tests its own byte escaping and float-bit comparison. The copies have already drifted: only the settings tests restore permissions before deleting their folder. I want these helpers defined once and used by every test file, so a fix to one is a fix to all, and the tests behave the same as before.

This file's fixture makes its scratch folder by filling a "/tmp/vantor-sim-test-XXXXXX" pattern with mkdtemp and asserting that it did not return null. TearDown calls fs::remove_all. A file-local ReadFile opens a path in binary mode and streams it into a string. The gnuplot check runs "command -v gnuplot" through std::system inline. The video tests have the same ReadFile plus a named OnPath that does that check. The camera-log tests have another ReadFile and another mkdtemp pattern. The settings tests call theirs ReadBytes, and they also carry Quote's escaping loop and a SameFloat built on std::bit_cast. Nothing here is broken. The cost is four copies that must be kept in step by hand.

They are already out of step. The settings fixture sets owner_all permissions on its folder before removing it, because some of its tests lock the folder down. The other fixtures call remove_all directly. If one of them ever made a file or folder unreadable, its cleanup would quietly leave the scratch folder behind. One shared header in the test tree, inside the vantor_test namespace the settings tests already use, fixes that for every suite. Shared scratch-folder creation and removal, a whole-file reader, an on-path check, byte escaping and float bits all belong there.

I prefer free functions over a shared base fixture class. The fixtures differ: SimFolder changes into its folder and back, the settings fixture is parameterised by locale and switches locales, and the video fixture writes a scenario at setup. A common base would have to allow for all of that. With plain functions, each fixture keeps its own shape and only swaps the repeated lines. In this file I pull in ReadWholeFile with a using-declaration so the call sites stay short, and I call the folder functions and OnPath with the namespace prefix.

A few details need care. mkdtemp sat inside ASSERT_NE in SetUp. A helper that returns a path cannot stop the test that way, so it has to fail loudly some other way and must not hand back an empty path that TearDown would then remove. Removal has to take over the settings fixture's behaviour: restore owner permissions first, then ignore errors, so a cleanup failure never hides the real test result. The camera-log fixture must still restore the current directory before it removes the folder, and the settings fixture still does that with its own error_code, which stays in place. The reader must stay binary, because the settings tests compare "\r\n" exactly. Quote keeps its 200-character cut and its quote marks, and only the escaping moves. Describe still prints the hex bits.

Apart from swapping calls, this file only gets reflowed: one EXPECT_EQ and its message now split across two lines. The sstream include goes away here, and bit goes away in the settings test file. The fstream include stays in this file because Write still uses std::ofstream. The new header must be reachable from the test include path, and every test target that compiles these files probably needs it added. That still needs a look in the build files.

The real check is that every existing test passes unchanged: the settings round trips with their byte counts, the compare table, gnuplot-dependent checks that still skip when gnuplot is missing, and two runs producing identical files. It would also help to pin the helpers themselves. Escaping should turn "\r", "\n", "\t" and high bytes into their escaped forms. The float-bit helper should tell apart values that compare equal but differ in bits. Removing a folder whose permissions were taken away should leave nothing behind.